When exporting a project's environment to a file, the secret values fetched in the project detail record stay in memory as plain strings after the file is written. They should be cleared once the export finishes, whether the write succeeds or fails.

Right now export_env gets a detail record, finds its "keys" array through member as a const pointer, and builds the file text into a core::SecretString. It then calls write_private and returns right away if that fails. The text buffer is a SecretString, but the "value" strings inside each detail entry are ordinary strings in the ordered_json. Nothing clears them, so after the export they still sit in memory as plain text until the record is destroyed.

I need a mutable pointer to "keys", so I check is_object and contains before indexing, and I don't use the const member helper. I keep the result of write_private and, before deciding anything, go over every entry. For each entry that is an object whose "value" is a string, I run core::wipe over the string's bytes in place. Only after that do I return the error if the write failed, so both paths clear the values. Entries without a string "value" are left alone. A test should check that every string value reads as wiped after a successful export and after a failed write, and that the "written" count and the summary do not change.